The "as the ion" units preset leaves the M and P alkalinity reported as CaCO3, which contradicts what the preset promises. Choosing it should also give the alkalinity as its ions, bicarbonate and carbonate, and set the alkalinity mode to match.

Today ApplyUnitPreset for UnitPreset::kAsTheIon sets items 11 and 12 (M and P alkalinity) to choice 1. It then breaks out of the switch, and the test expects alkalinityMode to be 1 afterwards. Every other quantity in that preset goes to choice 0, as the ion, so the alkalinity is the odd one out. The alkalinity modes give 2 as HCO3 and CO3, and kMaxChoice notes that 11 and 12 allow up to 7, so 2 is a valid choice. I'll name that value with a constant, kAlkalinityAsTheIons, instead of writing a bare 2 in two places.

The whole-table setting for alkalinity does not follow from the item codes alone. Whatever runs after the switch probably produced the 1 for this case. So I set alkalinityMode here and return, so nothing after the switch can overwrite it. I should check that this skips nothing else the preset needs. The units dialog test should pin down M and P codes of 2, alkalinityMode 2, calcium and oxalate at 0, and pressure kept.